The emulator's transfer stats do not say how many data-carrying bulk-in transfers one read block costs at worst between two host writes, and bulk-in counts skip every port but the first. Both are wanted so tests can bound read-run cost on every channel.

Today `fillIn` adds to `stats.inTransfers` and `stats.inBytes` only when `port == 0`. On a multi-channel chip, traffic on the other channels vanishes from those totals, though `outTransfers` and `outBytes` in `hostData` are not limited to one port. I want the in-side totals to count every data-carrying transfer too. `sent` and `inEmpty` stay tied to port 0.

For the per-block cost, a simple total cannot show the worst gap. So I keep a running count in `Stats`, `inSinceOut`, which goes up with each bulk-in transfer that carries data. It resets in `hostData` at the spot where an out transfer is counted. `mostInPerOut` keeps the largest value seen. The count is shared across ports, which is probably fine if the test drives one channel at a time, but that needs a look. Empty polls do not count. A test should run a read loop and check that `mostInPerOut` stays under a limit. Readable names for the parameterised cases help when such a bound fails.